When a camera has no explicit archive folder, the retention cleanup treats its default archive folder as that camera's own, even when the camera's name (for example "..") resolves outside the video root. Cleanup could then delete files belonging to other cameras, or to a folder above all of them. Cameras whose default folder is not inside the video root should be skipped, with an error logged.

In `deleteFilesAndRecordBdOnInterval` the loop over cameras already skips some cameras early with a logged error. Otherwise it reads `archiveSettings()` and, when `daysInArchive` is nonzero, goes on to clean old files and database records. If `archive.archiveFolder` is empty, the archive path probably falls back to a default built from the camera name under `CameraSettings::videoRoot()`. A name such as ".." would make that path another camera's folder, or the parent of all camera folders, and retention would then delete data that does not belong to this camera.

I'll add a guard right after the existing skip. It fires only when `archiveFolder` is empty and `defaultArchiveFolderInsideVideoRoot()` is false. It logs the camera name, the GIndex, the resolved default folder and the video root, then continues to the next camera. Explicit folders stay as they are, since the user chose them. The check must normalize "..", and whether it handles symlinks still needs a look.

Tests should cover four cases. A camera named ".." with an empty folder is skipped. A normal name is processed. A camera with an explicit folder is processed whatever its name. The other cameras in the same loop are still processed.